The in-memory table and the temporary table each carry their own copy of the same table lifecycle: creating the table, deleting it, attaching a cursor and adding an index. The copies differ only in small details, such as which error code an empty field list raises, so any fix to one has to be repeated by hand in the other and they drift apart. I want one shared implementation of that lifecycle for tables that keep their own pages. Each kind should state only what really differs, and every observable behaviour and error code should stay exactly as it is.

Today the temporary table's CreateTable takes the table lock and the session. It raises 10132 when no fields are given, sets the name, and checks the field, index and constraint definitions. Then it rejects any foreign key with 11426. Inside a try it creates the sequence manager, sets the definitions, creates the autoinc sequences, the record manager and the record sizes, and last of all the BLOB file when the table has BLOBs. On any failure it calls ExchangeManagers({}) and rethrows, so the object is left without definitions. The memory table does the same with 10025. It has no foreign-key rejection and no BLOB file, but it calls CreateForeignKeyActions right after the autoinc sequences when the constraints have foreign keys. DeleteTable, AttachCursor and AddIndex are copied almost word for word in both classes.

The cause is that both classes derive straight from TQLMTableData and override the same virtuals to get "commit my own pages after every write" and "free myself on delete". I will put that shared behaviour in a new intermediate class, TQLMOwnPagesTableData. Its constructor takes the no-fields error code, 10132 or 10025, and both classes will derive from it. CreateTable, DeleteTable, AttachCursor and AddIndex move there once. Each subclass keeps only its differences as hooks. The temporary table supplies CheckConstraintsSupported for the 11426 check and CreateBlobStorage for the BLOB file. The memory table supplies LinkForeignKeys. CommitPages becomes a protected virtual that the base calls; in the temporary table it is marked final.

I could have kept one class's CreateTable and put flags in the other, or passed the error code as a parameter to CreateTable. A code fixed at construction matches how each kind is made, though, and hooks keep the kind-specific logic in the class that owns it. The hooks must sit exactly where the old code did. The constraint check comes after CheckConstraintDefs and outside the try. Foreign-key linking comes inside the try, after the autoinc sequences. BLOB storage comes inside the try, after GetRecordSizes. That way a failure in any of them still ends in ExchangeManagers({}), except for the 11426 rejection, which never reached the try anyway.

There is a subtle difference in DeleteTable. The temporary table tested IndexManager() && IndexManager()->IndexDefs().GetCount() > 0, while the memory table used HasIndexes(). The shared version will use one test, and I need to check that HasIndexes() also covers a missing index manager. The ordering must hold: the work runs under the table lock, keep is computed as force && !Cursors().empty(), and FreeTableData is called only after the lock is released, as the last use of the object. The temporary table's DetachCursor still calls DeleteTable and will now reach the inherited one. The memory table's DeleteConstraint still calls CommitPages directly, which stays valid now that CommitPages is protected and virtual.

Beyond the two source files, both headers need the new base and must drop the removed overrides. Their class comments move to describe the error codes, and the note that DeleteTable frees the object probably belongs on the new base class now. The new class and its header have to be added to the build. Any other code that assumed these classes derive directly from TQLMTableData still needs a look.

Tests should cover the following. Creating each kind with no fields raises 10132 or 10025. A temporary table with a foreign key raises 11426 and gains no definitions. A memory table with a foreign key still gets its actions. A temporary table with BLOB fields gets a BLOB file. A failed creation leaves the object without definitions. Attaching a named cursor renames the table. AddIndex commits pages for both kinds. Deleting frees the object unless force is set and a cursor remains.